The code is not formatted the same way from file to file. Trailing comments on struct members drift out of line. Declarations that fit within the project's line width are still wrapped. Stray blank lines are left between declarations, and include blocks are not sorted. Reviews pick up whitespace noise because of this. I want the sources brought to one consistent formatting style, with no change to behaviour, so that later diffs show only real edits.

In the ProjectData header, the trailing comments that map each member to its line in the project file do not line up. The captions comment sits two columns left of the others, and the rest sit one column further right than a two-space gap from the longest member declaration would put them. ProjectFromSession is declared across two lines even though it fits on one at the column limit the other files already wrap to. There is also a doubled blank line after ProjectWorkingMode. The same kinds of drift show up elsewhere. In the project file and report model sources, includes are out of alphabetical order, and short one-statement functions such as ProjectUnitSystem and Name are spread over three lines. Switch cases are split where a single line would do. Calculate's continuation parameters in the tests are misaligned, and so is an initializer list.

I will take this as a formatter pass, not hand edits, so the result can be reproduced and checked later. The visible outputs suggest a wide column limit, sorted include blocks, short functions and case labels allowed on one line, and aligned trailing comments. I still need to check how the project's formatter configuration is set up. I also have to confirm that nothing semantic moves. The field-pointer loops in WriteProject and ReadProject must keep the same order, refrigerant through additionalLoss, because that order defines lines 1 through 11 of the file. Reordering includes is only safe if no header depends on an earlier one, which probably holds since each is self-contained.

No new test is needed. The existing round-trip and calculate tests should pass unchanged, and they pin down that the read and write order stayed the same.